Tests that compare lists of screens or printed lines with plain equality give an unreadable dump when they fail. They should say which entry differs first and, inside that entry, which line, with both lines quoted so trailing blanks show. They should also give the entry and line counts, so screen and page failures in the module, printer and end-to-end tests can be read at a glance.

Today SameScreen only takes two string_views. It names the first line where they differ, quotes the expected and the shown line, and gives both line counts. The helper works for one screen, but io_.Screens(), io_.printed(), PrinterPage::Lines() and pages from the PDF layout are all vectors of strings. Comparing those with EXPECT_EQ prints both whole vectors, which is useless for sixty-six-line pages. I want to add an overload of SameScreen for two const std::vector<std::string>&. It walks the entries, finds the first that differs, and reports it as "<a> differs from <b> at entry N (expected E entries, shown S): " followed by the single-screen message with its own prefix trimmed to "it differs from the one expected at line …". Reusing the string_view path keeps the quoting in one place.

The edge case is lists of different lengths. When the shown list runs out, the message should read "expected goes on with" and quote the next expected entry, trailing blank included. The reverse case, where extra entries are shown, probably needs a matching wording. Entries and lines are counted from one. Then the callers in the printer, questionnaire, PDF, terminal, module and print-command tests can switch to EXPECT_SCREEN_EQ. The test should pin down the exact message for one entry that differs inside, the message when the shown list is short, and a pass when the lists are equal.